On the Contacts page the Print button is always disabled. Users cannot preview or print the contact list even when contacts are shown. The button should offer the same Preview and Print choices the task lists already give. It should let the user print the list as it currently appears, once there is something to print and something to handle the request.

Right now ContactsPage::buildCommands disables m_print together with insert, modify, dial and export. Nothing is ever connected to its click, and the comment says printing waits for the documents. TaskListTab already has a Preview/Print/Cancel popup, but it builds that menu privately. Copying that menu into ContactsPage would duplicate it again, because ToDoTab and TodayView need the same thing. So I'll attach a shared print menu from shared/ui/printmenu.h to m_print. Its callback emits a new printRequested(bool preview) signal on the page, declared in the header.

The button still starts disabled. Enabling belongs in refreshList, next to Modify. Print turns on only when there are rows and printRequested is actually connected. That way an empty list or an unwired page never offers a dead button. I need to fix the comment in buildCommands so it no longer says Print is unavailable. A test should check three things. Print stays disabled with no rows or no connected receiver. It becomes enabled once both hold. Choosing Preview emits printRequested(true), and choosing Print emits printRequested(false).